Opening a month or year view from the main menu works by writing the chosen year and month into the shared archive state. It also loads that year's and month's rows into that state, and only then opens the window. The views then read their period back from that global. Views should instead be opened for an explicit year and month. The menu should check whether a month has data without mutating shared state, so different windows can't interfere with each other.

Right now cmdMese_Click grabs Stato() and sets MeseSelezionato and AnnoSelezionato. It calls CaricaAnno and CaricaMese, tests RigheMese.empty() to decide whether to show "Il mese selezionato non è presente nel database.", and then calls Finestre::ApriMese() with no arguments. cmdAnno_Click likewise sets AnnoSelezionato before Finestre::ApriAnno(). So the period a view shows is whatever the global holds when it loads. Mese and Anno now take their period in the constructor (anno_, mese_), and Ricerca computes from Stato().Archivio directly. Given that, the menu should pass the values along rather than stash them.

I'll compute mese and anno locally and ask riepiloghi::MeseConGiorni(Stato().Archivio, anno, mese) whether the month has any days. I'll pass both to Finestre::ApriMese(anno, mese), and the year to Finestre::ApriAnno. The early returns when either combo has no selection stay. The message still appears for an empty month, and the view is still opened before close() so the program never runs out of windows. The includes move from views/ to finestre/ (FileTemporanei, Messaggi, Registro, Risorse) plus core/Riepiloghi.h. Finestre::ApriMese and ApriAnno probably now live in finestre/Registro.h, which needs a look. A test should confirm that an absent month gives the message and opens no view, and that a present month opens a view titled for exactly that year and month. It should also check that neither path touches AnnoSelezionato or MeseSelezionato.